After a shutdown empties the handle stores, a late call can still hold a server or a server session. Their Asio strands and timers reach into the io_context when destroyed, so that object can outlive the run time it was built on. Server objects and sessions must never outlive their run time's io_context, however late the last reference drops.

Today `bind_server` builds the server with `QorvServer::from_boxed_listener` and stores it as it is. Nothing ties it to the run time behind the listener. `accept_session` builds a `ServerSessionCell` from the accepted session alone, so a session cell does not keep its server alive either. Once shutdown clears the stores, whichever reference drops last may destroy executors whose io_context is already gone. The client side has the same gap and gets the same treatment.

I take the run time from `(*listener)->listener()->runtime()` and wrap the server with `pin_to_runtime`. That gives an aliasing `shared_ptr` whose control block holds the run time, declared first so it is destroyed last, and the object. Every holder of the server therefore keeps the io_context alive. Keeping a separate run-time reference at each call site would be easy to miss, which is why I wrap the server instead. The session cell then takes the server as its owner, so a session pins its server and, through it, the run time. `server_accept_claim` must now resolve the connection to get that owner before it claims. Existing tests need an owner argument: `nullptr` for a bare cell, and a shared placeholder that is also stored as the connection where one exists. The comment about a connection that vanishes while the accept waits still has to hold in `accept_session`. I need to confirm that `insert_session` refuses an entry whose connection has gone. A test should drop the stores, then release a late-held session, and see the server and the run time destroyed in that order.